The Jupiter and Galilean-satellite path still evaluates two kinds of sine and cosine in extended (long double) precision. These are the great-inequality term in Jupiter's mean anomaly and the in-plane position of each moon. Extended-precision trigonometry is costly and differs across toolchains. At these argument sizes it buys nothing measurable. These calls should use ordinary 64-bit trigonometry, with the accuracy loss bounded and written down, and results should stay effectively unchanged.

GreatInequalityDegrees builds two angles, a and b, in Extended, linear in t and scaled by RadiansPerDegree. It then takes std::sin of them in Extended before weighting by 33033 and 3439 over 100000. GalileanPlanetFramePosition forms an Extended longitude from the mean argument, the series sum and the precession since B1950, and returns r times its cos and sin. Both sites call long double sin/cos. That is the slow and platform-variable part, and the precision does not matter here. Over years 1..9999 the great-inequality arguments stay below 1000 rad. A double's relative rounding at that size leaves under 1.2e-13 rad of phase error, which is about 4e-14 degrees in G. The satellite longitude is under 9 rad, so 1e-15 rad of rounding is about 2e-9 km at Callisto, or 1e-12" from Earth. I will record these bounds in comments at each site.

I keep the arithmetic around the trig calls in Extended. The angles are formed in long double and narrowed only at the sin/cos call, and each result is widened back before it is multiplied. Only the transcendental step loses precision. For the satellite I want cosine and sine of one angle, so I will use a helper that returns both as a pair, probably PhasorOf. I still need to check that it exists, takes an Extended, and exposes Cos and Sin as doubles. A test should compare old and new outputs at dates near year 1 and year 9999 and check they agree within the stated tolerances.